The Haskett server program shows Qt's own dialogs, buttons and date texts in whatever language the system is set to. On a machine that is not set to Chinese, they come out in English. The server should show them in Chinese regardless of the system language, as the client program does.

Today main in the Haskett server creates the QApplication, names it, stops it from quitting when the last window closes, starts the log and creates the TfrmHaskett window. Nothing sets the language of Qt's built-in texts. Qt's standard dialogs and its locale-formatted dates therefore follow the system's settings. The client's main is getting a one-line call, Chinese::Install(&app), right after setApplicationName. The server should do the same thing so that both programs behave alike.

I put the call immediately after the application exists and is named, before the log is installed or any window is built. That way every dialog or date text made later already comes out in Chinese. I follow the existing include order and add Chinese.h at the top. What Install does inside still needs a look. A test, or a check by hand, should confirm that a standard Qt button or dialog in the server reads in Chinese when the system language is English.